A job's result currently reaches callers only as a Chinese status line plus a handful of counts. The command line has to rebuild "did this note succeed?" from those counts itself, and its JSON output gives scripts no stable, machine-readable reason a note failed. Each outcome should carry one definite reason: bad address, page refused, pictures failed, disk full, and so on. The status text should come from that reason, and the JSON line should report it. A second problem: a download thread that cannot be started should not kill the process. The remaining items should still be fetched.

Today DownloadSummary holds pageFetched, found, saved, failed, motionsFailed, fileError and a status text. RunNote on the command line works out ok by combining all of them: page fetched, something found, all saved, nothing failed, no motion failed, no file error. NotePage's failure is a ready-made status Text, and PageFailureStatus parses WebRequest's status text for an HTTP code. The outcome therefore exists only as prose and counts. Every consumer has to re-derive it, and they can drift apart. I want a typed reason in DownloadSummary, defaulting to kNone. Status should be built from that reason through a FinalStatus function and a PageFailureStatus that takes the NotePage. Then the CLI's ok becomes simply reason == kNone, and the JSON line can add the reason's name.

NotePage now needs a typed failure too. status_texts.h has to see NotePage to build page texts from it, and it should not pull in the whole download job for that. So I am moving NotePage and FetchNotePage into their own header. This header then stops needing byte_set.h and includes note_page.h and the outcome header instead. FetchNotePage will take the address as UTF-8, so the CLI passes pasted.address directly. DownloadImages still reads the address in code page 936, converts it to UTF-8 itself, and then follows the same steps as before. The CLI's PageAhead needs a lambda now, because the call no longer matches the old overload shape. The pageFetched comment should say the page arrived whole, so that a cut-off 2xx body does not count as fetched.

On the state path, up to parallelDownloads items download at once. Constructing a std::thread can throw std::system_error, and letting that escape probably ends the run. I am adding an injectable thread starter to DownloadSettings, with std::thread as the default when it is empty. When starting a thread throws, the items go to whatever threads did start, and the job's own thread works the queue as well. That way the worst case is serial download, never a missing item and never a crash. The injectable starter also makes this path testable without exhausting real resources.

Tests should pin ReasonName on every path. A clean run should give "none" and a partial failure "items_failed". Each row of the nothing-to-download table needs its reason, for example kBadAddress for an empty or non-web address. A state-layout page served from nginx should be covered, including a live photo's motion. Another test uses a starter that throws and checks that every item is still saved, with the status log unchanged.